The output grid planner accepts ground sampling distances that make no sense. Poses can put the ground right at the cameras, and then it plans a mosaic a few metres across at a hundredth of a millimetre per pixel, stopped only by the thousand-megapixel cap. An explicit gsd asked far below what the photos resolve gets planned the same way. Planning should refuse any output gsd far below the finest native gsd of the photos at their recorded height, with a clear error, while still allowing moderately finer output.

Right now the grid planner takes its gsd from the footprints the poses cast onto the ground plane, or from the user's request, and then checks the grid against the megapixel cap. When an adjustment folds the block so that the ground sits half a metre under the cameras, the native gsd it derives drops by orders of magnitude. Nothing flags it, and the run goes on to build a huge mosaic of a tiny area. The cap guards memory, not sense. An asked gsd of 0.05 m against photos that resolve 1 m is the same failure coming in through the options.

The yardstick can't come from the poses, because the poses are what went wrong. I'll use each photo's recorded height (rel_alt) and its focal length in pixels to get a native gsd that doesn't depend on the solved geometry. The finest of those is the reference, and I reject a planned or asked gsd that falls far below it. The error reads "output gsd X m is far below the finest native gsd of the photos (Y m)", so both the explicit and the derived cases report the same thing. The threshold has to allow a tenfold finer request, since 0.1 against 1 m must still plan, and it has to reject twentyfold (0.05).

The test keeps the lens at fx = fy = 100 and rel_alt 100, so every photo's native gsd is 1 m, and only moves the cameras' height over z = 0. It pins four things: native planning succeeds, tenfold finer succeeds, 0.05 is refused with the exact message, and cameras at 0.5 m without an asked gsd are refused at 0.005 m. The bundle adjustment's collapse fallback and the field-of-view skip are related guards that work elsewhere. This check is the last line if a folded block still gets through.